When a program is started with an argument that puts it on its setup screen, it waits for keypresses before anything begins. If it runs with no terminal on stdin and stdout, no window, and no scripted keys in ZF_KEYS, nothing can ever answer it, so it hangs forever instead of failing. It should exit at startup with a clear message saying why. Separately, when no audio device can be opened and audio was not explicitly requested, the show falls back to silence without a word. Users should be told it will play silently.

Today `HostSession::open` installs signal handlers, opens the frame recorder if `frames_dir` is set, then opens audio and then video, and builds the machine. Nothing checks whether the program can ever get input. `host_main` calls `open` with no hint of whether the program is about to wait for keys, so a setup screen can block forever in a headless or piped run. In `open_audio`, a failed device open with `audio_explicit` unset clears the error and returns true, so the user never learns the show is silent.

The input check depends on knowing whether a window exists, so I move `open_video` ahead of the recorder and audio in `open`, right after the signal handlers. Then the check can use `window_open_`. The session treats input as possible if stdin and stdout are both ttys according to `isatty`, if a window is open, or if `settings_.keys` is non-empty. I require both streams to be ttys because a setup screen presumably reads keys and draws to the terminal, and half a terminal is not enough. If `needs_keys` is true and none of the three input sources is there, `open` fails with an error message that names what is missing, and `host_main` reports it as a settings failure. Passing `argc > 1` from `host_main` encodes "an argument asks for the setup screen". That is a heuristic. I document it at the call site rather than teaching the host about program arguments. Opening video first also means a bad video setting fails before the recorder creates files. For audio, I print the error to stderr with the program name before clearing it.

Tests should cover several cases. A run with an argument, stdin not a tty, no window and empty ZF_KEYS must exit with the settings code and the message. The same run with ZF_KEYS set must proceed. A run with no argument must proceed regardless. The silent-fallback warning must appear on stderr.